The public copy and move routines on x86-64 choose only between the SSE2 and AVX2 versions. Processors that support AVX-512, and whose OS saves the wider registers, gain nothing from it. We want copy and move to use AVX-512 code on such machines, with the same byte-for-byte results as today on every input, overlapping ones included. Compare and text length should keep their current choice, and forcing the baseline should still select SSE2 everywhere.

Today each chooser asks cpu::use_avx2() a yes-or-no question and installs either the avx2 or the sse2 routine in copy_target, move_target or compare_target. The CPU layer has stopped answering that question. It now reports a level: 0 for baseline, 1 for AVX2, and 2 for AVX-512 F/BW/VL when XCR0 also covers the mask and upper register state. chosen_level() already folds in force_baseline, so the choosers should branch on it.

For copy and move I pick avx512 at level 2, avx2 at level 1 and sse2 otherwise. Compare has no AVX-512 version, so it takes avx2 for any nonzero level. I write that as != 0 rather than == 1 so that level-2 machines don't fall back to SSE2. The text_len chooser elsewhere needs the same fix. In the copy and move choosers I read the level once into a local so each decides from a single reading. The cpu::chose call and the tail call through the fresh pointer stay as they are. The header comment at the top of the file should also name the AVX-512 file now.

Tests run every row in the variants table. The new avx512 row pairs the AVX-512 copy and move with the avx2 compare, text_len and str_find, matching what the choosers pick. The overlap test should also cover lengths around 512 and one long enough to go past 32 KiB. On level-2 hardware, a force_baseline test should still show every chooser landing on sse2.